The main window still carries a spare timer ("时钟1") and a hidden list box ("列表框1") that nothing uses. They add clutter to the window's unit set and to its tests. The window should be created without these two dead units, and everything else should stay the same.

MainWindowUnits keeps a spareTimer and a spareList. CreateMainWindowUnits makes a QTimer named "时钟1" and a QListWidget named "列表框1", placed at geometry::kSpareList and hidden at once. The list is never shown. I should still check every reference to spareTimer and spareList before deleting them, including signal connections, but they are probably unused. I could keep them around and just ignore them, but hidden dead widgets mislead readers and make the unit table test demand objects that serve no purpose. So I'm deleting the fields, their creation, the QListWidget forward declaration in the header and the include in the source.

geometry::kSpareList may become orphaned. If nothing else uses it, it should go too. The unit test in MainWindowTest lists every expected child with its kind, caption and rectangle, so the rows for "列表框1" and "时钟1" have to come out. It would also be worth checking that no child named either of those still exists.